Every save passed through as a stream reloads the game's data lists in full, texts included. This happens even for the info command, which shows no names, and for a header edit written through, which needs nothing from the lists. The decoding is most of that cost. Streamed opens should read only what the work needs.

Right now SaveSession::openStream opens the stream, sets the state's variant, and always calls catalogue().load with the variant and text script. That reads all five lists and decodes every text through the code page. Info only counts and summarises, so it needs ids and numbers but not texts. The header edit through openStreamForEditing uses nothing from the lists. I'll give openStream a choice of Load, WithoutTexts or Skip, with Load as the default so other callers stay as they are. WithoutTexts maps to GameCatalogue's undecoded load. Skip doesn't call load at all. I prefer this to adding a lazy decoding path inside the catalogue, because the callers already know what they need.

The catalogue's cache check must now remember whether texts were decoded. A later Decoded load for the same variant and script has to read the lists again, while a Skipped request can reuse either kind of load. CliSession::openStream forwards the choice, info passes WithoutTexts, and openStreamForEditing passes Skip. Tests should cover three things. A Skipped load followed by a Decoded load must give real names. A Skip open must still set currentVariant and the path and stamp. Info's counts must match those of a full load.